The command-line tool does not yet behave like a normal terminal tool in three cases. "read" should write the configuration itself to stdout when given "-o -", with the status line going to stderr so a pipe receives only the data. "ports" should say plainly, with exit code 0, when there are no serial ports at all. If the directory named by VEXAGRID_DOSDEVICES does not exist, the tool should say so on stderr, exit with code 2 and write nothing to stdout. Scripts and users depend on these conventions.

Today the "read" command writes its result to a file. I do not expect it to treat "-" as standard output, so "-o -" probably creates a file literally named "-" or fails. I also need to check what "ports" prints when the port map is empty. It might print nothing, and that reads as a hang or a failure. A VEXAGRID_DOSDEVICES path that points nowhere probably looks the same as an empty directory, so the user never learns that the path is wrong. I still have to look at how the CLI sets up its output and how it enumerates ports before I decide where each branch goes.

Here is what I plan. When the output name is "-", the configuration bytes go to stdout and the per-port status message goes to stderr. That way stdout is clean for a pipe while the status message is still visible. I keep a missing directory separate from an empty one. An empty one is a normal "no ports" answer, printed as "Nincs egyetlen soros port sem (COM1 ... COM32)." with exit 0. A missing one is an environment error: exit code 2, nothing on stdout, and an error on stderr that starts with "A VEXAGRID_DOSDEVICES könyvtár", then the directory path in parentheses followed by "nem létezik".

The test pins down all three cases in one fixture. First, "ports" on an empty simulation gives exactly that one line. Second, a COM3 module loaded with the sample fields, read with "-o -", gives decoded stdout equal to the readOutState lines and stderr exactly "COM3: Sikeres kiolvasás.\n". Third, "identify --port all" with the environment variable pointing at a nonexistent path gives exit code 2, empty stdout and the stderr prefix.